The view class for the Talvex VU50 builds and wires the five pulse-stretcher dispersion rows (β2 to β5 and wavelength offset) itself, through two private helpers. They tie the row to this one view type. Other laser views need the same row: slider, up/down arrows and a step field. Today they cannot reuse it without copying the code. The row should build and wire itself. Each row must look, start up and behave exactly as it does now, including its initial shown and available state. Each row must also keep emitting the view's existing stretcher signals.

Right now `createDispersionControls` builds each row inside the view. It makes a ComboSlider through `PageWidgets::settingSlider` with a −100 to 100 range and sets scale type 0 on the unit. It adds two Fat46x38 arrow buttons styled "biguparrow" and "bigdnarrow". It adds a "Step" label and a flat `LineEditNumber` that starts at 0.1, with return-press and arrow-key handling. Everything sits in a dark `ContainerWidget` with a 25-pixel right margin. Last, it applies the row's initial shown and available flags. `connectDispersionControls` then takes four `TalvexVU50View` member-function pointers and connects the slider, the step edit and the two buttons to them. `createPulseTuningTab` calls each helper five times in a long, repetitive block.

The problem is where this knowledge lives. The widget layout of a dispersion row belongs to `TPSRDispersionControls`, not to the view. The connect helper is typed on `TalvexVU50View::*` pointers, so no other view could use it even if the builder moved. This cleanup is part of a wider effort to pull pieces out of this view, like the status column and the synchronisation tab. So I want the row to own its construction and its wiring.

I'll give `TPSRDispersionControls` a `build(parent, title)` method that holds exactly the widget setup the helper does today. I'll also give it a `connectTo(receiver, ...)` method that relays the slider value, step change, up press and down press to the receiver. For the receiver side I'll pass `SIGNAL(...)` strings, not member pointers. The four targets are the view's `stretcher_*` signals, so this is signal-to-signal relaying. Strings let the row accept any QObject without templating the struct or knowing the view's type. The cost is that a typo in a signature is caught only at runtime, with a warning from Qt, not at compile time. I accept that, and a test should close that gap. Lambdas forwarding to member pointers would need the view type again, which defeats the point.

In `createPulseTuningTab`, a const table of setups replaces the ten calls. Each entry holds the row pointer, the title, the shown and available flags, and the four relay signatures in the order value, step, up, down. A single loop then calls build, the two flag setters and connectTo. The order inside the loop stays the same as today: build, then set shown/available, then connect. The flags stay as they are: β2 shown and available, β3 and β4 hidden but available, β5 and wavelength offset hidden and unavailable. The `rowNames`/`rows` arrays that follow keep working on the same members.

Beyond this file, the header has to drop both helper declarations. `TPSRDispersionControls` needs the two new methods, with the step-edit connects and the `LineEditNumber` defaults carried over exactly. That likely means the struct's source file picks up the includes for Button, LineEditNumber, ContainerWidget and PageWidgets. I should check whether `typedLabel` is file-local here. If it is, the row code needs its own equivalent.

A test should build the tab and check each of the five rows. Moving the slider should emit the matching `stretcher_*_ValueChanged` with the value. Editing the step should emit `DeltaChanged`. Pressing up or down should emit `AddClicked` or `SubClicked` for that row only. Checking this also guards against a mistyped signal string. The test should also check the initial shown and available states per row, and that the step field starts at 0.1.